The age file API's failure contract is muddy. DecryptAgeFile can let an allocation failure escape as an exception even though there is a status for running out of memory. An encryption work factor outside 1 to 22 gets no clear rejection. Callers need one clear, documented error path for each function.

Today DecryptAgeFile runs ReadHeader, the completeness check, Unlock, ReadPayload and Finish inline on an AgeOpened. The payload reserve, and probably the key derivation in Unlock, can throw std::bad_alloc. That exception reaches the caller even though AgeStatus already has OutOfMemory. I'll move the pipeline into an internal helper that returns a status and fills the payload. The public function then catches bad_alloc and maps it to OutOfMemory. The existing cleanup on any non-Ok status still wipes and clears a partial payload. I'm not wrapping every call site separately, because the single try is simpler. It also leaves the header promise "never throws" easy to check.

On the encrypt side, AgeSealer should reject a work factor below 1 or above kAgeMaxLog2WorkFactor with std::invalid_argument before any sodium work. The header comment must say so. Tests should pin an out-of-range factor throwing, and a forced allocation failure yielding OutOfMemory with an empty payload.